The link code's exchange paths keep their own default install folder, separate from the desktop program's rule. On non-Windows builds the default comes out as a mixed path, "C:\QORIX/Wizards/Kombinat". Both sides must find the same exchange files in the same folder, so they should share one rule.

Today exchangeFolder swaps an empty install folder for the fixed kDefaultInstallFolder, "C:\\QORIX". It then appends "Wizards" and "Kombinat" with a local join that uses kPathSeparator and skips a separator the folder already ends with. The desktop program builds the same paths with installFolderFrom and exchangePaths in its installpaths code. Two copies of one rule have drifted apart. I could patch the constant, but that still leaves two copies. Instead I'll move installpaths into link and have exchangeFolder and storeExchangePaths take the default and the file names from it.

One edge case matters. join avoided doubling a closing separator, and the existing test expects "/opt/qorix/" to give "/opt/qorix/Wizards/Kombinat". exchangePaths always inserts a separator, so it must learn to skip one that is already there. installFolderFrom("") probably yields the default folder; I still need to confirm that. Tests and includes that use exchange::kPathSeparator or app/installpaths.h need updating. The test should pin three things: exchangeFolder("") equals exchangePaths(defaultInstallFolder()).folder, that folder has no backslash, and a trailing separator is not doubled.